The password login box is a fixed-size window, yet it can still offer minimise and maximise buttons, which make no sense for it. Its password field should also keep showing each typed character as an asterisk, as it always has, not whatever mask the platform style picks.

frmLogin today only clears Qt::WindowContextHelpButtonHint with setWindowFlag and then fixes its size with setFixedSize. On some platforms a dialog still gets minimise and maximise buttons in its title bar. Maximising a fixed-size dialog does nothing useful, and minimising a modal login box can hide it from the user. So I clear the help hint and Qt::WindowMinMaxButtonsHint together by masking windowFlags(). That leaves only the close button. A masked setWindowFlags call keeps every other flag the dialog already has, which setting a fresh flag set would not. The other fixed-size dialogs, Passedit, Ops, import and Ancillary, get the same treatment so they all behave alike.

txtPassword uses QLineEdit::Password. Its mask character comes from the style, which on many styles is a bullet. The lineedit-password-character style sheet property set to 42, the code for an asterisk, keeps the old look. This is done per widget, not through an app-wide stylesheet. A test should check that the login window's flags no longer include the min/max or help hints, and that typing into the field shows asterisks.